Typed numbers in formulas and value conditions are read by guessing. "." and "," both count as the decimal point, with the last one winning and earlier ones taken as thousands marks, and blanks and the locale's separators also group digits. So "1.234.567" becomes 1234.567 and "1,5" becomes 1.5. A number that could mean two things should be refused, not silently read one way. Files, requests, conditions and formulas should all accept the same strict decimal form.

Today a typed number in a condition goes through ReadGroupedNumber. It maps every "," to ".", and GroupedNumberDigits then makes the last mark the decimal point and requires every other mark or blank to stand before exactly three digits. The result passes to ReadDecimalNumber and must also be finite. The formula parser adds more. It fetches the process-wide separator pair through GetSeparators, treats the decimal separator, blanks, no-break spaces and a non-"."/"," thousands separator as marks, and ParseRadixNumber lets "," start a fraction. As a result, one formula text means different numbers on machines with different separators. Some readings, such as "1.234.567" as 1234.567, are surprising even on a single machine. I could make the guessing locale-aware and more careful, but any rule still guesses. The header already states the contract I want for ReadDecimalNumber: one optional sign, digits with at most one ".", and an optional exponent. Everything else is refused.

So I drop GroupedNumberDigits and ReadGroupedNumber, with their declarations and tests. The formula parser loses its separator fields and the no-break-space constant, and the radix fraction accepts "." only. Conditions need their comment and number reading moved to ReadDecimalNumber, which still needs a look there. "1,5", "1.500,25", "1 500" and "1,2,3" now refuse both a condition and a formula, while "1.5", "-0.25" and "1e3" still read. ReadGroupedNumber refused "1e999"; whether the callers still reject infinite results needs checking. Tests should pin these refusals and acceptances for both conditions and formulas.